The colour cube and the section square on the Tessaro form only become keyboard-explorable surfaces after the first cube is drawn. Until then, assistive tools see them as plain pictures. They should be recognisable for what they are from the moment the form opens. Keyboard exploration should still become available only once something is drawn, and later redraws should not disturb a probe that is already running.

Right now cubeDrawn sets the probes lazily. When Picture1 has no probe yet, it hands Picture1 the FaceWalks lattices and Picture2 a single 256 by 256 grid. In DrawingSurface, setProbe does two jobs at once: it defines the walk and registers the holder as an announcement carrier, and it also makes the surface reachable by setting the Tab focus policy or showing the holder. probeKey goes by hasProbe. So defining a probe and opening it are tied together, and that is why the definition waits for the first drawing. I want to split them. setProbe only defines the walk and registers the holder. A new openProbe does the focus or show step exactly once, and it returns early if the probe is already open or no probe exists. probeKey should then check the open flag, not hasProbe. I also need a probeOpen query.

With that split, the Tessaro constructor sets both probes next to the accessible names, and cubeDrawn just calls openProbe on both pictures every time. That is idempotent, so the hasProbe guard can go. Rundali follows the same pattern: its grid moves to the constructor, and figureStarts checks probeOpen before it moves the area and opens. For tests: before the first drawing, keys must do nothing and the surface must not take Tab focus, while a probe still exists. After a drawing it must be reachable, and redrawing must keep the probe position.